Phase 1 of the solver bounds its search with a twist-by-slice distance table. It ignores the flips of the slice edges, so its estimates are weak and the search expands more nodes than it needs to. The goal is a stronger twist/slice/flip bound, with the table kept small by folding twists together under the whole-cube turns that keep the U-D axis.

The current phase 1 takes three pair distances: twist-slice, flip-slice and twist-flip. Only ConjugatedArrangement exists for viewing a cube through a symmetry. It moves pieces by the place maps, and I doubt that is enough for twist and slice-edge flips. Those change meaning when the cube is turned whole. To classify twists and to conjugate the slice-flip coordinate, I need to turn a full cube, orientations included. The simplest correct way I see works through the sticker geometry. Write the facelets. For each sticker, rotate its cubie position and its face normal by the symmetry, put the colour at the resulting sticker, then read the cube back.

There are eight turn symmetries. Symmetries 0 to 3 are quarter turns about U's normal. Symmetries 4 to 7 are the same after a half turn about the R-L axis, which maps (x,y,z) to (x,-y,-z). The inverse is found by applying t after s to an asymmetric probe vector until it comes back unchanged. The solver and table code also have to change: a slice-flip move table, a twist class/symmetry table, a conjugation table and the new depth. Tests should check that turning by s and then by its inverse gives back the cube, that the solved cube stays fixed, and that every twist in a class shares a distance.